When a CLI command names a MOD, the argument is matched against each MOD in tree order, accepting either its exact tree text or its directory in any letter case. A MOD earlier in the tree whose directory matches case-insensitively can therefore win over a later MOD whose text is exactly the argument. An exact text match should always take precedence, and every command should resolve MOD names the same way.

Right now RunLaunch calls a local FindModText, and another command's FindMod has its own copy of the same loop. Each walks app.modTree.mods once and returns the first node where mod.text equals the argument or EqualsIgnoringCase(ModDirOfNodeText(mod.text), ...) holds. Because both tests sit in one pass, tree order decides, not match quality. The two copies also have to stay in sync by hand. FindMod converts its argument with Utf8ToCp1252 and launch passes args.mod unchanged, so I keep each caller's input handling as it is.

I am putting one lookup next to FindModNode in the mod tree code. It tries FindModNode for an exact text match first and only then scans for a case-insensitive directory match. Both callers will use it. RunLaunch still needs the text for Preview, so it reads mod->text from the returned node, and its error message stays the same. A test should use a tree where an earlier MOD's directory matches the argument only case-insensitively and a later MOD's text equals it exactly. The later MOD should be chosen. Lookup by directory in mixed case should still work, and an unknown name should give nullptr.